The storage code names its snapshot formats by version tags ("v8", "legacy"), which says nothing about how each format is read. The goal is to rename them by behaviour, mapped snapshots and streamed snapshots, so readers can tell them apart. The id map must follow the rename and build and behave as before.

The id map today takes its in-place base keys as v8::ArchivedStrings in over_base and over_base_indexed, and it stores them in base_ with that type. The archive reader is moving from the v8 directory and namespace to mapped_snapshot. The key index, the snapshot restore code and the graph db header are switching to the new names as well. So this file only needs the type name changed in both factory definitions so that they match the declarations in the header. Nothing else in these functions changes: the owner, the tombstones and the index are still passed through the same way. The longer qualified name makes over_base's line too long, so I wrap its parameters.

Keeping a v8 alias for a while would shrink the change, but the whole tree is moving in one step, so an alias would only leave a stale name behind. I'll check for any other use of v8:: in this file. Existing id map tests, for distinct-key checks and for a tombstone past the slots giving Corrupt, should still pass as they are. A clean build is the main check.